GameString carries hand-written copy construction and copy assignment that duplicate every text and note, though the strings only need to be moved. Copies should no longer be possible, so stray duplication of localized text shows up as a build error.

Today GameString has a user-written copy constructor that copies m_id, m_speaker and each entry of m_texts and m_notes in loops over kTextLanguageCount and kNoteCount. Its copy assignment builds a temporary copy and then move-assigns from it. Next to these, the class has a defaulted noexcept move constructor and move assignment. Keeping the copy path is only worth it if something really copies strings. I expect the strings are held and handed over by move, so the copy code is probably just upkeep. I am making the same kind of unused-member cleanup elsewhere, such as GetDataFolderName, MarkResources and FinishBuilding.

I will delete both declarations from the header and both definitions from the source, rather than marking them defaulted. Because the move operations stay user-declared, the compiler then deletes the copy operations on its own. Any hidden copy site, such as a container copy or a by-value parameter, fails to compile instead of quietly duplicating every language's text. So I need to build the whole project and change any site that breaks to a move or a reference. A test can pin this down with a static assertion that GameString is move-constructible and not copy-constructible.